In TTimeSampleList, the code that appends a new chunk to the chunk table, rolling the table back if the allocation throws, is written out twice: once in AppendSlot and once in ReserveChunks. The two copies can drift apart, and a fix to one could miss the other. The rollback behaviour should live in one place, and neither caller's behaviour should change.

Right now AppendSlot, when the sample index lands in a chunk that does not exist yet (chunk == FChunks.size()), pushes a null entry onto FChunks. It then calls AllocateChunk(ChunkSize) inside a try block and pops the entry if that throws. ReserveChunks repeats the same sequence in a loop until FChunks.size() reaches the number of chunks needed for count. The ordering matters. Growing the vector first means that if push_back itself throws, nothing has been allocated yet. If AllocateChunk throws, the pop restores the table exactly, so no null slot is left where later code would dereference it. I want that invariant written once, with the comment explaining why the table grows first.

I'll pull the sequence into a private member, AddChunk, and declare it in the class next to AppendSlot. Both call sites then reduce to a single call. ReserveChunks' loop stays a plain while loop over FChunks.size() < needed. This is preferable to having ReserveChunks go through AppendSlot, because AppendSlot also handles the first-chunk growth path and FCount and would mix concerns. The exception behaviour should stay identical: the exception propagates and FChunks keeps its prior size. A test should force AllocateChunk to throw on both the append path and the reserve path, then check that the chunk count is unchanged and that a later append still works.